Every time the tagline cycler picks its next line, the journal records "Tagline: Name cambiato in …", even when the station's name does not actually change. That happens with a single tagline line or when the next line equals the current one. The journal should record a name change only when the displayed station name really differs, so the log stays truthful and free of noise.

Today `tick()` increments `TaglineMinuteCount` and calls `showCurrentName()`. Once the period is reached, it picks the next line, writes it through `SettingsWriter->SetName` and `CommitSettings(true)`, then records the new line in the journal unconditionally and shows the name again. The journal text uses the line that was asked for, not what the station reports afterwards. So a single line, or the same line twice in a row, still logs a "change" on every cycle.

I make `showCurrentName()` return the name it reads via `currentStationName(*m_frm.EchoL)` as well as setting the label, and I update its declaration in the header. I keep its return from the first call in the tick as the before value and the one after the commit as the after value. The journal entry goes out only if these differ, and it quotes the after value, so it reports what the station really holds rather than what was requested. Comparing with the previous line in `TaglineLines` would be the other option, but it misses the case where the station already carries that name. A test should pin down three cases: no journal entry with one line; no entry when two consecutive lines are equal; exactly one entry, naming the new value, when the name differs.